The app's class names still carry an old "BV" prefix and clumsy, platform-flavoured names: BVStatusBarController, BVWindowsController, BVPermissionsController and IntegrationsSettingsViewModel. That last one holds more than integration settings. We want shorter, plain names for the tray menu, window handling, permission check and settings model, so the code reads clearly and matches what these classes do.

The AppDelegate header forward-declares BVStatusBarController and IntegrationsSettingsViewModel. It hands them out through vm() and statusbarController(), and it owns them through unique_ptr members. The settings view model is shared well beyond integrations: SettingsWindow keeps it, SettingsView takes it, and the open-settings path checks for it. So the old name misleads. I'm renaming the types to TrayMenu and SettingsModel across the project. In this header that means only the forward declarations, the accessor return types and the member types. I keep the accessor and member names vm(), statusbarController(), vm_ and statusbarController_ as they are, so callers outside the renamed types don't need to change. Renaming those is a separate, wider sweep.

Everything else has to move at the same time. That covers the AppDelegate source (includes, make_unique calls, WindowController and PermissionGate calls), SettingsWindow's setter, getter, QPointer and ViewFactory signature, and the tests that include or construct the model. Because unique_ptr destroys through these forward-declared types, the new headers have to be included wherever the destructor is defined. Tests should keep passing unchanged apart from the names, for example the one showing the first SettingsModel registers itself with SettingsWindow.